The loop-receiver filter, kernel-distance and quadrature code tells the fixed circular loop apart by comparing the survey type to the bare number 7. The same magic numbers for survey types are scattered across the engine. The integer codes hide which survey is meant and drift easily out of step. Each survey-type check should read by name, and behaviour for every survey type should stay exactly as it is today.

In BuildLoopReceiverFilters, BuildLoopKernelDistances and SetLoopQuadratureOrders, the branch for the circular fixed loop is chosen by `e.SurveyType() == 7`. That branch sets FilterKernelRadius from the diameter, calls designLoopRows with a Pi-times-size factor, and takes a different bounding path in the quadrature. The code elsewhere already moves to a named survey enum: the geometry switch, LoopMomentTerm and CellSensitivityColumn now use SurveyType::FixedCircularLoop and its siblings. So e.SurveyType() probably returns the enum now, and a raw integer comparison here would either fail to compile or be the last holdout. I am replacing each `== 7` with SurveyType::FixedCircularLoop. I am not adding a helper such as IsFixedLoop here, because these branches single out the circle only. The rectangular fixed loop goes to the else path, and folding both together would change the numbers.

Edge cases: the mapping must stay one-to-one, so that FixedCircularLoop is exactly what the number 7 meant before. The geometry test builds types through SurveyTypeFromNumber(7) and expects the circle. This file probably also needs the header that declares the enum, and that still needs a look. A test should pin down that a circular fixed loop still produces the same receiver filters and kernel rows as before, and that a rectangular loop still takes the other branch.